The window-state plugin tests, along with the other tests, fuzz and benchmark code, reach into the application's internals through the public `App::shared()` accessor. `Invoke` is also constructed from that raw state pointer. Tests should be able to build an `Invoke` from an `App` directly and get at internal state some other way. That lets the public `App` surface stop exposing its internal state.

Right now the test helper `call` builds an `Invoke` from `app.shared()` and walks `app.shared()->plugins` to find the "window-state" plugin. The PageCommands test does the same when it checks that "forget" is not handled. This only works because `App` hands out its `AppState` publicly. The `Invoke` constructor is changing to take a `const App&` instead of a `shared_ptr<AppState>`, and is becoming an out-of-line declaration, so every caller has to pass the `App` itself. I will switch the two `Invoke` constructions here to pass `app`.

For plugin enumeration, tests still legitimately need the internal list, so I will route that through a test-only support header with `shell::testing::state_of(app)`, included alongside `fake_backend.hpp`. That keeps the back door out of the production API instead of leaving `shared()` in place. The same substitution has to happen everywhere `shared()` is used: call_plugin, window command tests, page resources, the fuzz session, setup tests, page_scripts and the benchmark. Where a public accessor already exists, such as `resources()`, the fuzz session can use it instead. The behaviour under test stays the same. The "window-state" handler must still return true for known commands and false for "forget", and flag validation still rejects "all" and 64. Passing the existing tests unchanged is the check.